The main window keeps one device-state message box centred over itself. Today it holds that box as a generic window. The tests stand in for it with a plain popup, so nothing shows that a real skinned message box gets tracked. Nothing shows that the window lets go of the box once the user closes it. Nothing shows that keeping a new box closes the old one. The main window should keep the real message-box window. Tests should show that it still centres that box when the main window moves, forgets it once it closes, and closes the old box when a new one comes.

Right now COrvMainWnd::KeepMessageBox takes any CWindowWnd. It closes a live previous box if that box differs from the new one, then stores the new box in a WindowRef<CWindowWnd>. The centring test builds a PlainWindow named "msgwnd" at 1001 by 701 and hands it over. That proves the arithmetic: halves cut toward zero, so the box lands at 95,45 after the main window moves to 100,50. It says nothing about the actual CMsgWnd that the skinned message boxes open. The program's entry point is switching from stderr-only boxes to SkinnedMessageBoxes, so the real box type is what gets kept from now on.

I'll narrow the parameter and the field to CMsgWnd. That way only real message boxes can be kept, and the window can later reach box-specific behaviour without casting. Keeping the generic type would let the test go on passing a PlainWindow, which is exactly the gap. The WindowRef is still the right holder. A message box closes on its own, and a raw pointer would dangle, while the ref probably clears when the window is destroyed. That part I want pinned by a test rather than assumed.

The first test now opens a CMsgWnd through CMsgWnd::Open with WS_POPUP on the main window. It resizes the box to 1001 by 701 with MoveWindow and checks the same rectangle as before. The second test covers the lifecycle. First I keep a box, close it with Close(0), pump pending messages, and expect keptMessageBox to read null. Then I open two more boxes and hold an independent WindowRef on the second. I keep the second, then keep the third, and pump. The second's ref must be null, because keeping a new box closes the live old one. keptMessageBox must point at the third. The test closes the third and pumps again so nothing outlives it.

There are two edge cases. One is re-keeping the same box, which the `previous != box` check must not close. The other is a previous box that already closed, where get() should yield null so nothing closes twice. The header comment should now say "a live previous one closes" to match this behaviour.